The SMTP test server used by the tests can only refuse recipients outright. New tests need a recipient that gets a temporary refusal to exercise retry handling. Tests also need to run it at a chosen address with a plain port. Existing callers that pass only a refusal list should keep working unchanged.

Today the test server takes a vector of refused recipients, picks a random loopback address through a helper private to its source file, and starts a Python script with address, credentials and one "--refuse" per recipient. Delivery tests now distinguish refusals from retries, so a recipient must get "450" at RCPT alongside the "550" ones. Some tests probably also want a fixed address and a plain port, for example to bring a server back at the same place or to point at a port. Rather than stacking more positional constructor parameters, I'll gather these into an Options struct: refused, deferred, address (empty means a random loopback address) and plainPort (0 means any free port). The old vector constructor delegates to it, so existing callers compile as before.

start takes the options, always passes "--plain-port" with the number, and appends "--defer" per deferred recipient. The Python script has to accept both flags; that still needs checking. randomLoopbackAddress moves out of the anonymous namespace and is declared in the header so tests can choose an address themselves. A test should pin down that a deferred recipient comes back as a retry and a refused one as a refusal.